The multi-threaded channel test (sixteen threads opening, speaking on and closing channels while a voice reloads) only says "failures ≠ 0" when something breaks. It gives no clue which thread or round failed. I want each failing iteration reported on its own, with the thread and round it happened in, so a race can be located without rerunning under a debugger.

Right now each worker thread adds a boolean to a shared std::atomic<int> failures whenever create returns null, setOutBufSize or speak doesn't return 1, the collected PCM isn't 3 * 960 samples, or destroy doesn't return 1. After joining, one EXPECT_EQ compares the pair (failures, SynTest_OpenChannels) against (0, 0). That keeps the assertion on the main thread, but the message only gives a count, so the thread, the round and the engine (speaker 0 or 9) are all lost. GoogleTest's EXPECT_* macros can be called from worker threads on platforms with pthreads, so I'll assert directly in the loop with EXPECT_TRUE on the same combined condition and stream "thread t, round round".

The checks stay short-circuited in the same order, so a null handle still skips the calls that would use it. The counter goes away, and the final check becomes a plain EXPECT_EQ on SynTest_OpenChannels(GetParam()) being 0. The other thread tests in the suite are being moved to the same style, which keeps them consistent. A failing round should now produce one labelled failure, and a clean run should stay silent, as before.